Pasting files cut or copied in PCManFM does not work well. The Paste command often stays disabled even while the clipboard holds files. A cut can vanish before the paste happens, and the last file of a list that ends with a NUL may be dropped. Entries that cannot be taken, such as remote URLs or names that are not UTF-8, are only counted or silently skipped, and a clipboard that offers files but names none gives no response at all. Pasting from other file managers should take every local file, name each entry it cannot take with the reason, and say so when there is nothing to paste.

Today the code that enables Paste reads the whole clipboard through ClipboardFiles just to decide whether the action is available. libfm drops a cut selection once its gnome-copied-files data has been asked for, so this watching alone can empty the clipboard before the user pastes. The fix is to decide availability from data.formats() only, checking for GNOME's form or the URI list, and to read the data only inside the paste itself. libfm also sends its strings with a trailing NUL, so the last entry of the list probably reaches the URL parser with that NUL attached and fails. The KDE flag's "1" fails to compare for the same reason. Cutting each text form at its first NUL, before splitting it into lines and before comparing the flag, handles both.

Rejected is only a count today, and the paste path passes on just the number of names that are not UTF-8. I want TClipboardFiles to keep the rejected URLs as they arrived, and I want a helper that turns them into entries the user can read, each with its reason. The rejected URLs are shown decoded where QUrl finds them valid, and raw otherwise. Names that are not UTF-8 are found by pairing NativePaths against Paths. These entries go into the batch's NotTaken list, so the summary names them instead of a separate count dialog. When nothing at all can be taken, the summary is reported directly. A clipboard with no entries at all gets its own message.

The test should use a fake libfm clipboard with NUL-ended data that forgets a cut after its GNOME form is read, and it should count requests for data. It should check that watching the clipboard makes no request, that every file is pasted including the last, that a remote entry is named, and that an empty offer is reported.